The update service still uses a leading-underscore name for its public static helper that parses the version file. Neighbouring classes are dropping this prefix too. Callers and tests should be able to use a plain name, so that the codebase reads consistently and the public API does not look like a private detail.

Right now UpdateService declares a public static _readVersionFile that takes the version file body as a QString and parses it with json::parse. It checks that the top level is an object and returns an UpdateInfo, or none when the build is not newer. checkForUpdate calls it after a GET with status 200. The underscore makes a public entry point look private. The same cleanup is turning AuthService's _call into perform and SettingsProvider's _saveSetting into saveSetting, so this one should match.

I am renaming only, to readVersionFile, in the header declaration, the definition and the call inside checkForUpdate. Behaviour stays the same, including the AppError on wrong types and the catch that writes to DebugLog. Anything else that calls the old name, probably a unit test that uses it to feed version files, has to move to the new name or it will not compile. Existing tests of parsing should pass unchanged.